When an invoice is printed with no customer chosen but the customer picker holds text that matches no customer, the print command still asks "Nie wybrano nabywcy…". The question makes no sense there, because the save refuses such an invoice anyway. The operator should not be asked in that case. The invoice should stay unsaved and unprinted on screen. The tests should cover both the empty picker and the unknown-name case.

Today buyerConfirmed takes no arguments. It returns true only when invoicing::printout::chosenCustomer() is set, and otherwise it always asks the yes/no question. Two cases get mixed up. In the first, the picker is empty and there really is no buyer, which is a fair thing to ask about. In the second, ComboBox3 has typed text that names no customer, and the save command will refuse that invoice. I'll pass the window into buyerConfirmed. When window.chosenCustomer is empty but ComboBox3->currentText() is not, it returns true without asking, and the save then refuses as it already does. I could check inside the save path instead, but skipping the question here keeps SpeedButton4Click's flow unchanged: save, check Zapisana and storedNumber, print only if saved.

The "no buyer, No stops it" test now has to clear ComboBox3 explicitly, or leftover picker text would skip the question. The old unsaved-invoice test went through Form_fa10's stock question. I'll replace it with the unknown-name case: reset chosenCustomer, set ComboBox3 to "NIEMA", click print. Then I'll check that no print job is made and the window state is unchanged.